When a pick list's drop-down closes, whether by Escape, Enter, a click on an entry or Alt+Up, the list's text is not left selected, so what is typed next is added to the old text instead of replacing it. Windows combo boxes replace it. Alt+Up should also close the drop-down, as in Windows. A box the focus is returned to after a refusal should come back on its own tab page with its whole text selected, ready to be corrected.

Right now LeaveGuard::Return activates the box's window if it is in the background and then calls setFocus. Taking the focus that way leaves no selection. SayRefusal selects the text afterwards, but only when r.select is set, and only for line and plain-text edits. Nothing brings forward a tab page that is hidden. I want one routine, RevealBox, that brings the page forward, reactivates the window and selects the whole text. Return and SayRefusal both call it, so every refusal behaves the same. A refusal that comes from the data layer's duplicate-key error (3022) should use it on the number box too. For tab pages to come forward, TabPages has to register each page with its bar. Since Return's contract changes, the header comment needs updating along with the top-of-file description.

For the drop-down, I select all when the view hides, but only after a zero-delay timer. A pick sets the text after the popup has already gone, so selecting at hide time would be too early. The timer should only select if the list is still visible, the list or its line edit has focus, and the popup has not reopened. Otherwise the timer could steal a selection from another box. Alt+Up gets handled in dropDownKey by calling hidePopup. The test should cover Escape, Alt+Up, Enter, and a click on another entry. In each case it checks that the shown text ends up selected and that typing "VIP" replaces it.